The window layer's constants are missing most of the hit-test answers a window can give to WM_NCHITTEST, and the message for the mouse leaving a window's non-client area. Real mouse input, which distinguishes client from non-client areas, needs these values so that hosts and windows can report and react to the full set of results.

Today the hit-test enum holds only HTNOWHERE, HTCLIENT, HTBORDER, HTHSCROLL and HTVSCROLL. The mouse-input routine being declared elsewhere asks the window under the mouse for WM_NCHITTEST and, outside the client area, sends the non-client kind of the message with the hit-test code. It also promises to report the mouse leaving the non-client area, but the message list has only WM_MOUSELEAVE (0x02A3). Windows that answer with a caption, a close button, HTTRANSPARENT or HTERROR have no names to do so with. I add WM_NCMOUSELEAVE at 0x02A2, next to WM_MOUSELEAVE, and widen the hit-test enum to HTERROR through HTHELP using the standard Win32 values. That keeps code written against the usual names working unchanged.

The negative values matter. HTERROR is -2 and HTTRANSPARENT is -1, and the enum's LRESULT base is signed, so they fit. I keep the entries in numeric order so any gaps are easy to see. A test should check that the non-client dispatch carries these exact codes, and that a non-client leave is reported once.